Printing the patient list and the simulation result list currently goes through the report database. The marked rows are first written into the report table, and then each print form opens its own connection to that file and reads the rows back. If the report file can't be opened or written, nothing is printed (the simulation list shows an empty list). The lists should print straight from the rows the screen already holds, with no dependence on the report database file.

Today `printPatientList` reads the report database path from settings and empties and refills the report table with the marked lines. It then hands the path to `PlanSheets2024Print::PrintSet_KnjList`. That calls `openReport`, which keeps a private `SqlConnection` in `m_reportConnection`, and runs `readReportTable` before `setDataset`. `PlanSheet2022Print::PrintSet2` does the same round trip, but silently skips filling the list when the open or read fails. The data makes a disk trip only to come back unchanged. That adds failure paths, such as "帳票データベースを開けません", and an extra connection per form.

I'll have both print methods take a `ReportDataset` directly. The callers build it from their lines through `listReportRows`, and the forms lose `openReport`, `m_reportConnection`, the `SqlConnection` forward declaration and `<memory>`. I prefer this to keeping the table as an optional cache, because nothing else should need those rows.

`PrintSet_KnjList` can then fail only in `run`, i.e. the PDF export. Its header comment should say so. `printPatientList` drops its `ReportTable&` parameter, so its callers need updating. `SimulationListWindow::PrintList` also needs to build the dataset itself. The file-mode test should call `PrintSet_KnjList(listReportRows({}), 1, 1)` and still get a PDF. That pins down that an empty list prints without any report database present.